The platform layer names its window reference type `NativeHandle`. That name suggests a raw operating-system handle, but the type is really an opaque identifier for a window or control. Other backends, such as an in-memory one, use it the same way. The window-placement tests should use the platform's window identifier type consistently so they keep building and reading correctly after the rename.

The placement tests hold the result of `platform::CreateTopLevelWindow` in a `platform::NativeHandle`. The helper `ExpectPlace` takes one and passes it to `support::WidgetOf` and `platform::GetWindowRect`. Across the project, the platform type is being renamed to `platform::WindowId`, declared in its own header, with `WindowId::none` as the empty value. Other tests already store and compare it under the new name. Once the old name is gone, this file stops compiling. Nothing in its behaviour is wrong.

The fix is a plain rename of the parameter type in `ExpectPlace` and of the local `window` in both tests. I keep the old name out of the file, even as an alias, so only one name is in use. The assertions are unchanged: the Qt frame position compared with the expected place, the rect from `GetWindowRect`, plus the event pumping and the move-back logic. Those already pin down the behaviour, and the suite passing after the rename is the check. I should still confirm that this file's includes pull in the new header, probably through `platform/window.h`.